When the VM uses a different C runtime from the launcher, output the VM sends to a log file it opened itself does not reliably reach that file through the launcher's vfprintf hook. Its %zu conversions may also be formatted wrongly. The log file should fill exactly as the VM writes it, and the VM's standard output should still appear as dialog details.

The launcher's vfprintf hook probably treats every call as diagnostic text and formats it with the launcher's own runtime. The old hotspot contract hook worked the same way: it ignored the FILE* and ran vsnprintf into a buffer. A FILE* that a VM on another C runtime opened is only meaningful to that runtime, so the log file it opened stays wrong or empty. Formatting with the launcher's runtime may also garble %zu. The routing has to depend on the stream. Writes to the VM's own stdout or stderr become diagnostics, and anything else goes to the VM's vfprintf. Both paths format with the VM runtime's functions, not the launcher's. A shared routine that takes the runtime's vfprintf, vsnprintf, stdout and stderr lets the hotspot seam test drive the same code with the host runtime.

I'm adding an end-to-end test with a fixture VM built against a different C runtime. It deletes the log file first, waits for the Error box, and checks that the details edit holds exactly "standard output 7|seven\r\n", a line formatted with %zu conversions. It then presses OK, expects vmFailed, and reads the log file back. The log file must contain the Serial info line and the Pause Full line byte for byte, including the CRLF endings.